TlsSession::Write and TlsSession::Read take a size_t count but hand it straight to OpenSSL as an int. When a caller passes a buffer larger than INT_MAX bytes, the conversion wraps or goes negative. The call then misbehaves instead of simply moving fewer bytes. Both calls should accept any size_t length and transfer at most what a single OpenSSL call can handle, returning that partial count the way a short write or short read normally does. Callers already loop on short counts, so this should be transparent to them.

Right now Write casts count with static_cast<int> and Read does the same with most before calling SSL_write and SSL_read. Any value above INT_MAX becomes an implementation-defined int. It may come out negative, which OpenSSL rejects as an error, or it may come out as some unrelated smaller length. Either way the result does not reflect what the caller asked for. The cause is the narrowing cast alone. Outcome and the rest of the return path are fine.

The simplest fix is to clamp before casting, using std::min<size_t>(count, INT_MAX), and let the normal partial-transfer semantics carry the rest. Returning a short count from a ssize_t-returning call is already the expected behaviour, and callers of Read and Write probably loop on short results; that still needs a quick check. I prefer clamping over switching to SSL_write_ex and SSL_read_ex. Those would change how results flow into Outcome, and they may depend on the OpenSSL version we require. INT_MAX needs <climits>.

While I'm in the file I'm also moving TakeLastError above TakeOpenSslError so that TakeOpenSslError can call it instead of repeating the same drain loop over ERR_get_error. The behaviour stays the same: both empty the thread's queue and keep the last code, and TakeOpenSslError still returns an empty string when there is no error. For tests, I want one case that passes a length just above INT_MAX and checks that the count reaching OpenSSL is exactly INT_MAX, not a wrapped value. I also want ordinary small writes and reads to stay unchanged.